Our GUI tests share one test-support helper that answers every modal window a test might raise: file dialogs and message boxes alike. A test that only expects "Application is already running" still gets file-dialog handling it never asked for. The answer to message boxes is a field that tests set after construction. And the check that the report window opens modally polls by hand with its own timer. I would like each test to state which kind of modal window it expects and how to answer it, right where it sets up. Any modal window should be handled the same way, so the tests read plainly and the timing trick lives in one place.

Today every test that has to get past a modal window declares a `ModalAnswers`. In the reading-file tests it types a file name through `typeFileName`, then records what happened in `fileDialogs` and `messages`. Where a test needs a particular reply, it sets `messageAnswer` on the next line: `QMessageBox::Yes` to replace old.atr, or `QMessageBox::No` in the single-instance test with an unwritable lock. Separately, `reportWindowIsModal` starts a `QTimer` every 10 ms. It waits for `QApplication::activeModalWidget()`, stops the timer, records the widget's object name and closes it. That is the same kind of answering, written out by hand.

I am splitting the helper by what it answers. `MessageAnswers` answers message boxes and takes the reply in its constructor. `FileDialogAnswers` answers file dialogs. It also has to take a reply, because saving over an existing file asks first, and it still exposes `messages` alongside `fileDialogs`. It probably builds on `MessageAnswers`; I still need to check how the two share the recording. For arbitrary windows I am adding a `ModalWindowAnswer<QDialog>` that takes a callback. `reportWindowIsModal` can then hand it a lambda that captures `modalName` and closes the dialog. Its header has to be reachable from that test's existing includes, which still needs a look. I prefer this to keeping one catch-all class with more fields. The type now says what the test expects, and the reply cannot be forgotten or set late.

Edge cases: the default reply, when none is passed, must stay what `messageAnswer` defaulted to. Tests like `cancellingTheSaveWritesNothing`, `cardWalk` and `reportOfTheReading` construct without one and must behave exactly as before. The modal-window answer must act once, as the old timer did by stopping itself, and stop cleanly when it goes out of scope so it does not touch later windows. Every test file that includes the old header has to switch to the matching new one: the reading-file, saved-reading, single-instance and result-window tests. The old header can then go away.

The existing tests pin the behaviour down. Cancelling a save or an open still shows exactly one file dialog and no messages. Replacing a file still asks and honours the reply. The second copy is still refused with one message. `reportWindowIsModal` still sees "frmSave" as the modal window, and the click still returns only after it closes.